When an on-account order prints, the payment line on the order note currently reads "A PRAZO (assinar nota)". It should read "CREDIÁRIO" and keep the same amount formatting. The receipt should use the store's standard term for this payment method, and the separate on-account note stays as it is.

For an on-account order, printing produces four pages. Pages 0 and 2 are the order note, marked "PEDIDO Nº 000001". Pages 1 and 3 are probably the on-account note. Right now the order note shows the payment row as "A PRAZO (assinar nota)|R$ 1.200,00". The label text comes from the code that builds the payment lines, probably a mapping from payment method to display name. I need to find where that literal lives and change it to "CREDIÁRIO". I'd rather change the single label source than special-case the printer. That way any other screen or report using the same name stays consistent, though I still need to check whether other places expect the old text.

The test already pins the layout: four pages, the order note has the label-pipe-amount row and does not include "NOTA DE VENDA A PRAZO". I'll update the expected row to "CREDIÁRIO|R$ 1.200,00". The accented Á must survive encoding through QStringLiteral and the printer output. The heading of the separate on-account note keeps its current text, so those assertions stay unchanged.